A firmware update on an older legacy sensor (the CONN_LEGACYOLD connection) ends without telling the user how it went. A device with a status report shows it in a "Firmware Update Status" box, but the old legacy path just finishes once the transfer has gone past its done point. When an interactive update of such a sensor gets that far, the user should be told its outcome, and the status line should keep that message afterwards.

Today UpdReadStatus sets m_eStateUpd to ST_UPD_FINISH for CONN_LEGACYOLD with no message. The same happens for CONN_LEGACYNEW, for a progress of kTransferDoneProgress or less, and for a cut raw transfer. Only other connections read the device's answer and show it through ShowMessageBox with kReportHeading. UpdFinish then puts m_strUpdFailure on the status line, which is empty when nothing failed. So a successful old-legacy update leaves a blank status and no dialog. The old sensor has no status report to read back, so the outcome has to come from what its engine said. I'll add a TellLegacyOutcome that works from m_strLegacyLastText and m_strLegacyError. Where those fields get filled is probably in PollLegacyUpdate, and I still need to check that. UpdStart must clear them, along with m_strUpdOutcome.

I'll run the check first in UpdReadStatus. The condition is CONN_LEGACYOLD, m_nProgress above kTransferDoneProgress, and a run that is not silent. A silent run and a transfer that never got past the done point both still fall through to the existing early finish. I'll move the report dialog into ShowDeviceReport so the legacy outcome can probably reuse the same heading and title. In UpdFinish the status should show m_strUpdFailure when it is set and m_strUpdOutcome otherwise, so a real failure always wins. Tests should check four things: an interactive old-legacy update past progress 10 shows the outcome and leaves it on the status line, a silent run shows nothing, a recorded failure still takes priority, and the three fields start empty on each new update.